When a key sum merges B's signs into the base tip, a lower-case sign such as "x" is appended as is, next to an existing "X". The tip then carries the same sign twice, uses up a slot, and can push out a sign it actually lacks. The editor then refuses B's columns. Merged tips should hold each sign once, in upper case.

Today MergeBaseTip walks B's characters and upper-cases the tip for the lookup, but it compares and appends the character from B unchanged. "1X" plus "x2" becomes "1Xx". The "x" does not match "X", so it is appended. The tip then reaches KeyAlaptippCapacity, so "2" never gets in. The fix is to upper-case each character of B with UpperAscii before both the search and the append. That way the comparison is done in one case on both sides and the tip only ever gains canonical signs. Upper-casing the whole tip after the loop would be too late, because the duplicate would already have taken the slot.

A tip that is already lower-case, like "x" plus "X", still keeps its own "x". Only appended signs are normalized. The existing test case expecting "1Xx" has to become "1X2". A case like "2" plus "x" giving "2X" should pin down that an appended lone sign is upper-cased.